The diary now has picture lines of the form "[写真 name]", but the command-line tool does not yet show that it handles them. A PDF export should show a day's picture as an image rather than its name, and keep a missing picture's line as readable text. "check" should report picture files that are missing and files that no line names. HTML, Markdown and JSON exports should carry pictures with them, and the HTML export should place the files beside its output so the links work. Without this, exports lose photos or contain broken links.

The CLI tests already cover exporting PDF as searchable text and checking every year file of a folder. Nothing exercises a picture line yet. Picture support is arriving in the editor, which adds files on drop or paste, and in import, where Day One and RedNotebook photos become picture lines. So the command-line side needs its own coverage: what export and check do once a year file names pictures stored under the data folder's photos/<year>/ directory. I'm adding two tests here. I use AddPictureBytes from PictureFiles.h to store bytes under a date and get back the generated Name, because hard-coding file names would tie the tests to the naming scheme.

The first test is about the PDF. I write a tiny PNG (the comment says it is one white pixel) and a day containing its line, plus a line naming a GIF that does not exist. The export must exit with status 0. The raw file must contain at least one "/Subtype /Image" object, which is a cheap way to tell that something was drawn as an image. For the text side I run pdftotext. The stored picture's name must not appear, since the image replaces it, and the missing picture's full "[写真 2009-05-01_0000aaaa.gif]" line must survive, so a reader can still see what was meant. pdftotext may not be installed, so the test skips if the process does not finish within the wait, rather than failing. The image check runs before that point, so it is pinned down either way.

The second test covers check and the other exports against one folder. One picture is named by a line, one file is stored but named by no line, and one line names a file that is absent. Check should exit with status 1. Its output should end with two lines, in this order: the absent file's path with "missing; named on 2009/05/01", then the unnamed file's path with "named by no line". The paths are written with the data folder's name in front, as Data/photos/2009/…. I match with endsWith so the year-file report that comes before stays free to change.

For HTML I export into a subfolder, out/d.html. The picture must become an img whose src is "photos/2009/<name>" relative to the page, with the name as alt text. The file itself must then exist at out/photos/2009/<name> with its exact bytes. That copy is what makes the relative link work, and it is the easiest part to forget. I put a "<p>" line right before the picture to confirm that text next to a picture is still escaped and not taken as markup.

For Markdown I compare the whole output. A picture becomes an image link with the same relative path, ending in Markdown's two-space line break like any other line. The missing picture gets an image link too, since Markdown has no way to know the file is gone. "<p>" is escaped as "&lt;p&gt;" here as well. For JSON I only require a "pictures" array that lists the day's pictures in line order, the missing one included, and leave the rest of the entry's layout alone.

The other code under test probably lives in the export and check paths that have to learn about PictureOfLine and the photos folder. I still need to look at how check walks that folder for files no line names, and at whether the HTML exporter creates the photos subfolder itself. The test relies on it doing so: it only makes "out".